The game's menus and forms need to be drawn in the same window the game plays in, but the display only knows how to draw sprites, blits and a small fixed-width note text. Today each game also opens and closes its own window. I want one window that stays open for the whole run, shared by the front end and every game. The display should also be able to draw the forms: text in their fonts (face, size, weight), filled and outlined rectangles, scaled pictures with alpha, clipping, and text input. Existing game drawing must behave exactly as it does now.

Right now the display's whole private state is defined inside this one source file. Display::Impl holds the window, the renderer, the flags for minimised, hidden and full-screen states, the generation counter, the weak list of surfaces, the TTF font and the cache of rendered note texts. Surface::State holds a surface's pixels, its texture, the stretched copy and the generation they were made in. The helpers that go with them are here too: the font path and size, the cap of 128 cached texts, the ARGB8888 pixel format and the SDL surface deleter. That is fine while one file is the only user.

The forms' drawing is a large addition. It needs fonts chosen by face, point size and boldness, and a folder for the game's own font copies that falls back to the system's. It also needs measuring, a cache of rendered form texts, alpha fills and outlines, drawing a surface into a rectangle, clipping and text input. All of it needs the renderer, the generation counter and TextureOf on a surface's state. Putting it all into this file would make it unwieldy. I would rather give the forms their own implementation file that sees the same state.

So I will move the definitions of Display::Impl and Surface::State, with the constants and the deleter they use, into a private header in the platform folder and include it here. The alternative would be a set of accessor functions on Display that return the renderer or a texture. That spreads SDL types through the public interface, or means many small wrappers. A shared private header keeps the public Display.h free of SDL and lets both files work on the real structures. The constants can no longer sit in this file's anonymous namespace if the header needs them, so they go into a detail namespace there. Here the text cache check then reads detail::kMaxCachedTexts. The unordered_map include is no longer needed here because the map now lives with Impl in the header. The colour-key masks, the quad indices and the draw error number are only used in this file, so they stay local.

I have to watch a few things. Impl must still be complete wherever Display is built and destroyed, and both files must include the same header so they agree on its layout. ReleaseSurfaceTextures reaches into a surface's m_state, and that access has to keep compiling from the header. State's destructor still releases both textures. The generation check in TextureOf still has to drop stale textures after a reopen or a lost device. The new form-text cache will probably want the same kind of bound as the note texts, so counters do not pile up textures. CloseFont has to keep clearing the cache before the font goes.

Outside this file, Program now owns the one Window and the forms host, and GraphicsLayer holds a reference to that window instead of its own display. Its comments change to say the window outlives a game. ReleaseDisplay closes it only so it can be opened afresh after a lost display. The header also gains FontSpec, TextSize and the new drawing calls.

For tests, this move must not change behaviour. Note text still draws and the cache still empties once it reaches the cap. Surfaces still get new textures after the generation is bumped, and a stretched blit still reuses its scaled copy for the same size and rebuilds it for a different one. Once the forms code lands, tests should check that both files share one texture cache per surface, and that measuring an undrawable text gives 0 x 0.